The four database client-library loaders (PostgreSQL, Oracle, MySQL/MariaDB, SQL Server) each carry their own copy of the same logic. That logic caches a loaded library per name under a lock and rewrites loader failures into a friendly message. The copies can drift apart, and every fix has to be made four times. The goal is one shared behaviour that every driver uses, while the messages users see stay the same.

Today LoadPgApi resolves the name, falling back to DefaultPgLibraryName when the path is empty. It then takes a function-local static mutex and looks the name up in a static map of already-loaded PgApi objects. On a miss it calls ResolveAll on a new sys::DynamicLibrary. If that throws sys::LibraryLoadError, it rethrows with "PostgreSQL client library \"name\" could not be loaded: " followed by the loader detail. A file-local LoaderDetail helper strips the "cannot load library \"path\": " prefix that DynamicLibrary adds. The Oracle, MySQL and FreeTDS loaders are the same apart from the product label, and FreeTDS also runs dbinit and installs its handlers before caching.

I'll split this into two shared pieces in a common header. LoadOnce is the per-type, per-name cache with its lock. OpenClientLibrary does the open, resolve and message rewrite, and takes the product label and the resolver. A single all-in-one helper would not fit FreeTDS, whose extra setup has to run inside the cached factory so a failed dbinit is not cached. Keeping the factory as a lambda covers that case. LoadOnce probably needs to be a template so each API type keeps its own cache. Tests should check that a second call with the same name returns the same object, that the failure text keeps its exact wording and prefix stripping, and that a failed load can be retried rather than cached.